The "Applications" submenu of the Resources menu is built around Windows conventions. Each program is checked against a usual installation folder and a folder recorded in the registry. On Linux neither lookup means anything, so every application appears greyed out, even when the program is installed. The menu should list only the bioinformatics programs actually installed on this system, found on PATH or through a desktop entry, and each listed item should start its program. If nothing is installed, the submenu should be disabled rather than full of dead entries. This matters because the menu is currently useless on Linux.

Today each `AppResource` carries Windows-shaped data: an executable, parameters, a fallback command built from the Program Files folder, a registry command and an optional required file. `ResourceMenus::chooseCommand` first checks the required file, then tries the fallback command's executable, then the registry one's, each through the injectable `m_fileExists`. If none exists, the item is still added but disabled. The catalogue type `Links0Record`, filled by `sq::InitLinks`, comes from that model. On Linux the paths never exist, so the menu shows a column of disabled entries.

The catalogue should instead describe a program by the names a Linux system knows it by: a command on PATH, or the Name or program of a desktop entry. That becomes `programNames` on `AppResource`, and the renamed `ResourceCatalogue` built by `BuildResourceCatalogue`. In `BuildResourceMenus` I read the desktop entries once and ask `FindInstalledProgram` for each app. Only apps that resolve to a `ProgramCommand` get an item; missing programs are skipped rather than shown disabled. Afterwards I disable `m_appMenu` if it ended up empty. I considered keeping `m_fileExists` as the seam and probing PATH through it, but desktop entries need real parsing. A stub file-exists predicate would not exercise that, so the file-system hook goes. Tests instead point PATH and XDG_DATA_HOME at a temporary folder.

The launcher signatures change to return `LaunchResult` instead of a Windows result code where above 32 meant success. The item stores the `ProgramCommand` directly rather than a command string in a property. So the public `RunResourceItem` dispatch on item kind is replaced by private `launchProgram(caption, command)` and `openWebLink(address)`, connected per item. The tooltip and status tip show the program followed by its arguments, separated by blanks. Edge cases include an app with no Linux version, which has empty `programNames` and is never shown, and an empty caption, which is still skipped. Desktop entries can sit in subfolders and contain extra action sections whose Exec must not be taken for the main one. `links()` now returns the new type, so its callers need a look.

Tests should pin down several things. A program installed only in the test's bin folder appears and launches with the right program and arguments. A program found only through a desktop entry, in a nested applications folder, appears with its entry's command and not a `[Desktop Action]` Exec. Uninstalled programs produce no item at all, and with nothing installed the Applications submenu is disabled. Launch results still go through the message service.